Several tests point environment variables such as XDG_RUNTIME_DIR, LOCPATH, CUPS_SERVER and HOME at temporary folders, and they do not all put them back reliably. Each place has its own save-and-restore code, and some have none. The number-format test can return early with LOCPATH still changed, and it sets LOCPATH to empty when it was never set before. The CUPS scheduler helper never restores CUPS_SERVER or HOME. Every test that changes a variable should leave the environment exactly as it found it, unset variables included, even when an assertion ends the test early. Otherwise later tests depend on run order.

In the lock-folder fixture, SetUp saves XDG_RUNTIME_DIR and whether it was set, and TearDown writes the old value back or unsets the variable. The cases in between call qputenv with each path's toUtf8 bytes, sometimes more than once in a single case. RuntimeFolder in the test support code has its own copy of that save-and-restore logic. The number test saves LOCPATH by value only, so it can't tell unset from empty. It also restores only on the normal path, which means the ASSERT_NE on setlocale can skip the restore. The scheduler helper calls ::setenv and never undoes it. One RAII guard in the support folder fixes all of these in one way.

For the fixture I'll keep a std::optional guard, plus a use_runtime(path) helper that resets the optional before it emplaces a new guard. Calling reset first puts the variable back to its original state before the next guard reads it. So the value saved is always the one from before the test, never an earlier test path. The guard is declared after the QTemporaryDir, so it is destroyed first and the variable stops pointing at the folder before the folder is removed. RuntimeFolder gets the same ordering on purpose. Paths go through QFile::encodeName rather than toUtf8, because that matches how Qt turns them back into file names. A case that never calls use_runtime leaves the optional empty and the environment untouched, so SetUp only needs to check the directory and TearDown can go.

Besides this file, RuntimeFolder loses its destructor and stored fields, and the number test holds a guard for LOCPATH. The scheduler keeps two optional guards that start() fills and stop() resets. stop() resets them before its early return on pid_, so they are released even if no scheduler is running.

Tests should pin down that a variable that was unset is unset again afterwards, not set to empty. A variable that had a value should get that exact value back. Replacing a guard in use_runtime should still end with the original value, not the first test path.